When the sky command is given a date range that starts before the Gregorian calendar began, it silently treats the dates as proleptic Gregorian, so the results can look authoritative for a calendar those dates may not have used. Users should be warned. The warning should go to stderr. For JSON output it should also appear inside the output object, so consumers reading only the JSON can see the caveat. Output for ordinary dates should be unchanged.

Right now JsonWriter opens its object with the inputs and goes straight into the rows: {"inputs":…,"rows":[…], followed by the summary's members. It has nowhere to carry any caveat about the result. PrintDated builds the inputs object and passes it to TableWriter, which forwards it to JsonWriter. So a note computed in PrintDated has no path into the JSON output today. I need a second Json value, an array of note strings, that travels the same way. JsonWriter will store it as notes_. TableWriter will take it as a trailing parameter that defaults to Json::array(), so other callers don't have to change. Because it sits after the drawing pointer, PrintDated will pass nullptr explicitly.

The notes should appear only when the array is non-empty. That keeps existing JSON byte-for-byte the same for ordinary ranges. The place for them is after "inputs" and before "rows", since rows stream out one by one and the object has to be opened before the first row. Writing the notes in JsonWriter::Columns keeps everything in one spot. CsvWriter has no natural place for a note, so for CSV the stderr line is the only warning.

In PrintDated, the check is whether kGregorianStart <= *from fails. I write it that way rather than assuming operator< exists. The note text comes from the GregorianCarriedBack hint, filled with the from date. It goes both to err and into the notes array.

Tests should cover three cases. A range starting before the Gregorian start should produce the stderr note and a "notes" member ahead of "rows". A range starting on the Gregorian start date itself should produce neither. CSV output should get only the stderr line.